The block-drawing tests, and the other tests that check drawn blocks, compare the recording renderer's formatted call strings. They assert on text such as "RenderTextureSectionRotatedZoomedColorized(116,66,section(null,1,0,32,32,...),0xC8112233,45,1,1)", or they pick fields out of that text with substr, find and stof. The renderer's textured drawing is moving to a single section-draw entry point, so those strings are going away. I want these tests to check what each block actually draws: its position, section, colour and angle. Then they keep working, and read clearly, no matter how the renderer's call log is formatted.

Today two tests in this file depend on the exact log format. The truncated-position test builds four full call strings, each with the section rendered as "section(null,N,0,S,S,0x00000000)" and zoom "1,1" at the end. The angle test asserts that the log has exactly one entry, checks that the args begin with "4,10,", then finds "),", skips 13 characters and parses a float. That offset only works for one exact layout of the args. The world tests already have a private Drawn/ParseDrawn helper for this job, and another test file does its own sscanf parsing. Once the recording renderer records a single DrawSection call and keeps the structured draws, all of that string handling stops working.

I don't want to patch the strings to the new "DrawSection(...)" form, because that would just tie the tests to a different format. Instead I'll put one shared test helper in game, next to BlockDrawing. It reads the renderer's kept draws and returns a list of simple records. Each record holds x, y, the section's identifying number, its size, the colour and the angle, and it supports equality so EXPECT_EQ can compare vectors of them directly. Both this file and the world tests will use it, and the world tests drop their ParseDrawn. The helper should probably also check that every draw is rotated-zoomed with zoom 1, as ParseDrawn did, so that wrong geometry or scaling is still caught.

For the expectations: the four blocks keep the same positions, section ids 1, 2, 3, 3 with sizes 32, 16, 10, 10, the same colours, and angles 45, 0, 0, 0. The requested section names stay the same. The wobble test now asserts one drawn block at x 4, y 10, with its angle within 1e-3 of sin(3·4.712389)·0.6·60 − 90. The old test only checked the log size, the first five characters of the args and a parsed float. Checking named fields is stricter and no longer depends on where the angle sits in the text.